In the order detail window, text a field cannot read gets no clear answer. An impossible programming date is quietly swapped back for the old one, so what the person typed disappears without a word. Other fields get a generic message, or one in Qt's English, that does not say which field it is about. If bad text is still in its editor when Grava is clicked, the save should stop. The person should get a warning that names the field by its on-screen caption, and the text should stay in place to be fixed. The window also should not open cutting off any page or control.

Today `OrderDetailView::writeEditor` handles each kind of editor in its own way. For DATA_PROGRAMACAO it parses the text with `module::dateFromText`. When the date is invalid it calls `refreshField`, which puts the stored value back into the editor, and returns. Every other line edit hands its trimmed text to `setFieldValue` as a string. Conversion problems then come out as whatever the dataset reports. The model test used to expect a bare "'doze' não é um valor válido.", and the dataset test's name suggests the message was otherwise Qt's English. Neither path names the field, and the date path erases the person's input.

The dataset is gaining a typed-text entry point, `setFieldText(field, text, caption)`, which throws a `FieldInputError` worded as "Caption: 'text' não é …". The view therefore no longer needs its own date parsing. `DetailView::writeFieldText` runs that call and finds the caption from the QLabel whose buddy is the editor, with the `&` accelerators stripped. It returns false when the text is refused, so `writeEditor` can report failure. The FocusOut filter then skips the exit check, because the field keeps its old value and there is nothing new to check. When the write happens inside `writePendingEdit`, the refusal is recorded. After focus is restored, a `module::Refusal` is thrown, so the save or the close question stops without a second message. I prefer this to keeping per-field parsing in the view: the grid already goes through the same dataset path, and one wording serves both.

For this detail test file I want a test that pins down what the person sees. First, type "31/02/2027" into the DATA_PROGRAMACAO editor and leave it. The expected result is exactly one warning, "Programação: '31/02/2027' não é uma data válida.". The caption must come from the label, not the field name. The editor still holds the text, the dataset date is still 2024-03-15, and the table is still editing. Then put a valid date back, type "abc" into PRIORIDADE while it has focus, and trigger Grava. The expected result is exactly one warning naming Prioridade, with the text kept and the dialog still visible. The table is still in edit with 7, and a direct SELECT on TABELA_PCP still returns 7, so nothing reached the database.

One tricky point is focus. `writePendingEdit` only acts on `QApplication::focusWidget()` when it sits inside the dialog. Under a test platform, focus may not land unless the window is active. So I call `QApplication::setActiveWindow` and assert the focus widget before typing, or the test could pass without exercising the pending-edit path. I also clear `person` before each step, so the comparisons are exact lists and a duplicate warning from the refusal would be caught.

The sizing half comes from the same pass. `DetailView::showEvent` and the `OrderDetailView` override both call `fixSizeToLayout`, which activates the layout and fixes the size at `sizeHint` expanded to `minimumSizeHint`. The override matters because this order's pages and controls are decided in `refreshFields` and `renderLooks`. For the test I use a shared `expectFixedAtItsLayoutsSize` helper, which I expect to keep in a support header so other dialogs can use it. I also check that the current page of `pageControl()` is at least its own minimum size hint in both directions, since a cut-off page is the visible symptom.

To let someone look at the result by eye, the test saves `dialog->grab()` as detalhe.png when PCP_SCREENSHOT_DIR is set, and asserts the save succeeded. Normal runs skip this. That needs `QDir` and `QPixmap` includes, alongside the new support header.